At start-up the main window shows a warning, under the title "Kelmar", when the settings, the layouts, the tile sets, the first picture load or the kept game report a problem. Each of these places repeats the same empty-check-and-show code, and two of them sit in small one-off helpers. The start-up sequence should read as a plain list of steps, with every warning shown exactly as it is today.

Today InitializeGame calls play_.readSettings(), looks_->loadFirst() and resume_->start(). For each returned string it checks whether it is empty and, if not, calls services_.messages->showWarning with the "Kelmar" title and the converted text. readLayouts does the same with SkippedLayoutsText of the messages. readTileSets exists only to pick services_.tileSetFolder or PlayerTileSetFolder() and pass a non-empty result on. That makes five copies of the same four lines. I'll add one private member, warn(const std::string&), that shows the warning only when the text is non-empty, and route every one of these through it. I keep it a member because it needs `this` as the parent widget and needs services_.

The tile-set folder default then belongs in LookCommands::start. It takes a std::optional<std::string>: an unset value means PlayerTileSetFolder(), an empty string still means no player sets. That lets the call site pass services_.tileSetFolder straight through, and readTileSets, along with the tile_set_files include it needed, can go. readLayouts stays because the layout folder default still lives there. It now calls SkippedLayoutsText even when there are no messages, so I need to check that this returns an empty string for an empty list. Otherwise a blank warning would appear. Tests should cover that no warning is shown on a clean start, each source still warns once, and the unset-versus-empty folder meaning.